When a client sends a request that blocks and then another one on the same connection, the second request sometimes waits until the first finishes, even though the per-connection limit allows both to run and the pool has spare threads. This happens when the pool's only thread is asleep and is woken just as the requests arrive. Every runnable request should reliably get a thread while the pool has room for one.

Today `Submit` starts a new thread only when `ready_.size()` exceeds `waiting_`, and then calls `notify_one`. `waiting_` counts sleepers, but a thread leaves that count only after it actually runs. If the second submission comes before the notified thread has run, that thread is counted a second time. So no new thread starts, and the second `notify_one` reaches nobody new. The woken thread takes the blocking job. The `notify_one` it sends after taking a job only wakes sleepers and never starts a thread, so the quick job is stuck behind the blocked one. Whether this happens depends on how the woken thread and the submitter interleave.

Bumping the count or notifying more often would not fix it. I need to count wakes in flight, not sleepers. I plan to track idle sleepers, wakes already given out, and threads started but not yet looking at the list. Then one routine can hand a thread, woken or new, to each turn-list entry nobody is on the way to yet. Both `Submit` and `work` call it, `work` after taking a job, because that thread is busy from then on. A sleeper must only leave on a wake or on stop, not just because `ready_` is non-empty. This also covers stale entries in `ready_`. The routine does nothing once stopping.

The test needs a way to see that the thread is asleep, so I'll add an `idle()` accessor. The test runs many rounds for several per-key limits and blocking counts. In each round it lets the one thread go idle, submits the blocking jobs and then a quick job on one key, and asserts that the quick job starts before the blocking ones are released.